Our CSS colour parser decodes `color(rec2020 …)` with BT.2020's camera transfer curve. CSS has since resolved that rec2020 values are display values and use BT.1886's pure 2.4 power. Mid-tones therefore come out too light. Decoding should follow the current CSS definition, and the tests should check it.

Today `Rec2020ToLinear` uses the piecewise BT.2020 camera OETF inverse. It divides by 4.5 below a small threshold built from `kRecBeta`. Above that threshold it applies a power of 1/0.45 with the `kRecAlpha` offset. The CSS Working Group's 2025 resolution treats rec2020 as display-referred with a plain 2.4 power. So I'll replace the function with a sign-preserving pure power through the existing `Signed` helper. That keeps negative and out-of-range components mirrored, as the other transfer functions here do. I'll also drop the two constants, since nothing else should need them; that still wants a quick check. A short comment gives the reason.

The tests need updating. The old red fixture, 0.79198 0.23098 0.07376, no longer maps to #FF0000, so I'll replace it with 0.82346 0.32843 0.18034. I'll add a grey at 0.5 expecting #787878, which pins the 2.4 curve apart from the old curve's #8B8B8B.